Renaming or moving the files of selected games trusts the playlist too much. A playlist from elsewhere can name any regular file, including relative paths, hidden files or files of the wrong kind, and the command will move them without showing which. If the playlist then cannot be written, the files stay moved while the list still points at the old paths. Only files of the field's own kinds should be touched. Users should see and approve the exact list first, and a failed write should undo the moves.

Today plan() skips empty or repeated paths and anything that is not a regular file, and checks the file itself for nothing more. A path that is not absolute, a file of a kind that does not belong to the field, or a target name starting with a dot all pass. I want mayTouch() to require a leading '/', a stem that is not empty and not hidden, and an extension matched case-insensitively against the field's list: .sgf for the game field, .wav for the two stone-sound fields, and the image extensions for the rest. It keeps is_regular_file, so a link to a regular file still counts. I prefer this to looser checks because the playlist is outside input and the extensions are already what each field means. expandRenamePattern also has to stop producing leading dots, so "." and ".." come out empty. The header comments need to say all of this.

In RenameFiles and MoveFiles I add a second OK step that lists every old and new full path. Instead of clearing the history, the operation becomes the single entry it keeps. Entries that reach a file through a link also follow it. If writing the playlist fails, I move the files back, return kListWriteFailed, and leave in `done` any file that could not be restored. The CLI now has to answer two questions with --yes. Tests should cover hidden names from patterns, two OK answers with the history connected, files refused by extension, relative paths, links, and the write failure putting files back.